ActiveCallIndex and RecordIndex each keep their own copy of the same logic: a hash of ordered buckets where insertion goes by serial, removal drops the bucket once it is empty, and lookup returns an empty list for a missing key. The two copies can drift apart. One shared implementation is wanted, with identical behaviour.

Today ActiveCallIndex declares Buckets as a QHash of QString to QList<ActiveCall *>. It has a private insert that runs std::upper_bound on serialOf, so a renamed call that is older than the records already under its new name lands in the right place. An anonymous-namespace take removes a call and erases the bucket once it is empty. all() uses value(key), and first() uses constFind. RecordIndex repeats all of this for Channel, with sequence numbers taken from m_filed and a static kNone returned for missing extensions. I'll pull this into a templated OrderedBuckets<T> in core/OrderedBuckets.h. It will offer insert(key, item, serial, serialOf-callback), take(key, item), and items(key), which returns a const reference.

Each caller passes a lambda for the serial because the serials live in different maps. ActiveCallIndex reads m_entries through serialOf, and RecordIndex reads m_filed. Because items() returns a reference, an absent key needs a shared empty list. first() can then check isEmpty instead of looking the key up again. Tests should cover four things: a renamed older record lands before newer ones, a bucket is erased when its last item goes, an unknown key gives an empty list, and taking an item that was never filed does nothing.